The calendar tab and its neighbours put a function's opening brace at the end of the signature line, while the formatting we want puts it on a line of its own. Constructors with long initializer lists suffer most, since the body's start gets lost at the end of the last initializer. The tab toolbars also carry generic numbered object names that say nothing about which tab they belong to, so they are confusing in tests, style sheets and the object inspector. I want consistent formatting and toolbar names that say what each toolbar is. The program's behaviour must not change.

Today every free function and member function in the calendar tab opens its body on the signature line. That includes `setUpColours`, the `CalendarTab` constructor, and the handlers such as `TntToolButton2Click`, `RumaCalendar1MouseUp`, `Delete1Click` and `RumaCalendar1DblCalendar`. The constructor is the awkward case. Its initializer list runs over several lines and ends with `Delete1(new QAction(...)) {`, so the brace that starts the body hangs off a long expression. Moving each function's opening brace onto its own line makes every body begin in the same column and separates the initializer list clearly from the constructor body.

The second issue is the toolbar. The constructor builds a `QToolBar` and names it "TntToolBar2". The shopping list tab does the same with "TntToolBar1". Those numbers only record which toolbar happened to be created first, and they tell a reader nothing. I'll rename them "calendarToolBar" and "shoppingToolBar", so the name matches the tab that owns the toolbar.

I'm deliberately keeping the other object names: "TntToolButton2", "RumaCalendar1", "TntPopupMenu1" and the tab's own "TntTabSheet6". The tests look up the button, calendar and menu with `find<...>` by exactly those strings, for example in `TheTabHoldsItsControls` and `TheMonthButtonShowsTheDialogsMonth`. Renaming them would mean changing lookups across the suite for no behavioural gain. The toolbars are the narrower target, and I'll limit the rename to them. Before I do, I still need to check whether anything in the project looks up "TntToolBar1" or "TntToolBar2" by name, such as a style sheet, a test or a `findChild` call. Anything that does has to move to the new names at the same time, or it will quietly stop matching.

The brace change applies only to function definitions. Lambdas passed to `connect` keep their braces inline, and so do one-line accessors written inside class bodies, like the `calendar()` and `menu()` helpers in the test fixture. The control-flow statements inside the bodies stay as they are. I want the same rule applied everywhere, not just in this file. So I'll reformat the calendar widget implementation (`TRumaCalendar`'s constructor, `setItems`, `grid`, `GetItemAtPos`, `GetDayAtPos` and so on), the shopping list tab, and the calendar test file in the same pass. Otherwise the tree ends up with two styles side by side.

Nothing here should alter behaviour. `loadItems` still reads the calendar file through `readFileIfExists`. `writeItems` still writes with CR LF line endings. `planDish` still appends the day number, the name and an empty line before saving. `Delete1Click` still bails out when `m_calendarMenuIndex` is below zero or not below the item count. `askDate` still throws when the date dialog is missing. I'll read through each reformatted function to make sure only whitespace and brace placement moved, and that no statement slipped across a brace.

For verification, the existing calendar tests should pass untouched, since they cover the controls, planning, the month button and the context menu. While touching the test file I'll also add the includes it needs for the fuller setup it already uses, such as the recipe tabs, date picker, app context, database and `QPushButton`. If the toolbar is worth naming well, it's worth checking once: a small assertion that the calendar tab contains a `QToolBar` called "calendarToolBar" would pin the rename. A matching assertion could cover "shoppingToolBar" in the shopping list tests.